The tool listing and its texts are assembled from two kinds of hard-wired knowledge that can drift. Whether a tool's title sits beside its name or among the annotations, and whether an input schema names its JSON Schema dialect, are decided by comparing protocol version strings inline. Several of these comparisons are repeated across files. The "at most 10,000 rows" wording for following every page is typed by hand, so it does not track the real limit. I want each revision's differences decided in one place, and the row-limit wording to always state the actual configured limit.

Right now toolDefinition puts "title" next to the name unless era.version is "2025-03-26", and annotations puts it among the hints only when the version is exactly that string. The two checks are mirror images that must stay in sync. toolDefinition also works out namesDialect inline: the dialect is named when the era is not modern and the version is not "2025-11-25". Another tool-building helper elsewhere repeats the same "2025-03-26" test. Each new revision means hunting down every one of these comparisons. The session code is getting an Era constructor that works out these properties once, into booleans such as toolTitle and schemaDialectNamed. Here I just read those fields. That keeps behaviour identical: the first revision still carries the title in the annotations, later ones beside the name, and the dialect rule stays the same.

The second problem is the text "Follow every page (at most 10,000 rows)" in the "all" flag's schema. It is a literal that does not follow kMaxAllRows. The same number also appears in the server instructions, the records.query tool text and the CLI flag reference. All of them should be built from the constant through a shared thousands-comma formatter in platform/text, so the wording keeps its "10,000" style. To get there, flag has to accept a std::string instead of a const char*, because the description is now concatenated at runtime.

There is a knock-on effect in toolSummary. ToolText::text becomes a std::string so the tool texts can be built by concatenation, which also means that table stops being constexpr. The conditional that picks between text->text and operation.description then mixes a std::string with a std::string_view. I wrap the first branch in std::string_view explicitly. That keeps the result type obvious and makes sure the view points at the stored text, never at a temporary copy that would dangle once the statement ends. The find(". ") truncation after that is unchanged.

For tests, I want the tools listing checked per era. Under "2025-03-26", "title" should appear only in the annotations and "$schema" should be present. Under "2025-11-25", "title" should sit beside the name and "$schema" should be absent. For the modern era, "$schema" should be absent. Another test should assert that the "all" flag's description contains the comma-formatted value of kMaxAllRows rather than a fixed string. The formatter itself needs boundary cases such as 999, 1000 and numbers of several groups.